Three rough edges in how the program treats the USB SPI dongle need fixing. If the program starts without a dongle, plugging one in later should connect it without a restart, and the earlier failed send must not linger. When the settings dialog returns a bit order that is neither MSB- nor LSB-first, the current bit order should stay. The firmware update mode request must only go out to an operational dongle. When the user is asked, it must only go out after they answer Yes, and never twice. Today these cases can leave the program stuck or send commands nobody confirmed.

In the start-up test without a dongle, the program reports "The SPI dongle was not detected." and leaves m_versionAskedByUser false. Nothing then checks what happens when a dongle arrives afterwards. I want that test to keep going: attach a Larkspur547 profile on the simulated backend, wait until DongleState() is 0, and expect SendFailed() to be false. Then the version must arrive and a 16-bit SendSpiWord must succeed. The failed-send flag probably comes from the attempt made while no device existed. If the arrival path does not clear it, the status stays wrong even though the hardware is fine. So the device-arrival handling must reset that flag and begin the usual version request.

In OnSettings, the dialog's values are copied into the SPI settings. lsbFirst is a plain unsigned value, so a value like 7 could be stored and later read as a bit order. I'll make the copy check it and keep the previous value when it is not a valid order. spiType is still taken from the dialog. The eight-byte generation test already drives the dialog through a lambda. I'll set lsbFirst to 7 there, record the old value before OnSettings, and check that it has not changed. The existing check that no bytes go out to the dongle stays as it is.

Firmware update mode is the riskiest step, since the confirmation text itself says it "cannot be undone". SetFirmwareUpdateMode takes a flag that says whether to ask. The confirmed path should depend on the dialog answer being exactly Yes. Anything else returns false, sends nothing and leaves DongleState at 0. The unconfirmed path, which the version time-out uses, sends at once with no message and moves the state to 2. With no dongle at all, both SetFirmwareUpdateMode(true) and UpdateFirmware() should show the not-detected message and do nothing else. Once the dongle is in update mode, another request should report "The USB SPI dongle is already in firmware update mode." and send nothing. That covers a second click or a late time-out.

One edge case is the order of checks in SetFirmwareUpdateMode. The operational check has to come before the question, so that a missing or already-switched dongle never reaches the confirmation dialog. The message wording, including the misspelling "firmare", has to match what the program shows, so I'll copy the confirm text exactly. UpdateFirmware probably shares the same guard, so both produce the same not-detected note. I still need to look at how UpdateFirmware reaches that check.

The new test pins all of this down with the out-log of the simulated Gen1 dongle. After the No answer, the log size equals the baseline. After the unconfirmed call, the last record's kind is UpdateMode. After the repeated request, the log holds exactly one more record than the baseline. Resetting app between the no-dongle part and the Gen1 part gives a clean start for each case.